When the user picks a cell in the song grid, the main window does nothing: clicking a row does not play that song, and clicking the "on CD" column does not toggle the mark. The grid should react to the user's own moves. It should play the chosen song, asking for its disc if needed, or flip the on-CD mark. Moves made by the program itself must not set off these reactions.

Today SongGrid reports currentCellChanged from its selection-model handler unless m_following is set. That flag is raised only in followRecordSet, while the table catches up with a record set move, so that move is not reported. The main window is about to connect to currentCellChanged. Its handler checks the current column. On the on-CD column it moves the cursor back to column 1 so the same cell can be clicked again, then flips the mark. Any other column plays the row. That return move to column 1 is a program move too. If it went through the signal, the window would try to play the song before the mark is stored. The main window's m_reacting guard might catch it, but the grid shouldn't report the move in the first place.

So I'll widen the one flag into m_quietMove, meaning "the program moves the current cell". I'll add currentColumn() to go with currentRow(), and add setCurrentColumn(), which moves to a sibling of the current index inside the quiet flag. It should do nothing when there is no current index or the column already matches. Tests should pin down that a program move (first, last, delete, add) prompts for no disc, that the bar's next row does, and that a refresh, sort or search changes no cell.